When the picture show's window is destroyed by something else while ShowPictureCentered is still waiting out its duration, the call should return promptly instead of running out the full timeout. Today a show asked to last 30 seconds can keep the caller blocked after its window is gone. The show should end at once and leave no window behind, so callers are not left hanging on a dead show.

ShowPictureCentered creates a "frmShowPicture" window and then waits for the requested number of seconds, pumping messages. The wait probably only looks at its own timer and elapsed time, not at whether the window still exists. If another party on the same thread tears the window down, for example a host window's WM_TIMER handler, the loop keeps waiting on a handle that is already dead. The fix belongs in the wait loop, which has to notice that the show's window is gone and stop. I would rather check that the window is still valid on each pass than add a special close message, because a window can be destroyed directly without going through any close path. I also need to check that cleanup after the loop does not fail or report an error when it tries to destroy a handle that is already destroyed.

The test reproduces this on one thread. An OwnedWindow host with a 100 ms timer finds "frmShowPicture" when the timer fires, destroys it, and kills its own timer so it runs only once. The test then calls ShowPictureCentered with 30 seconds and expects it to return in under 5 seconds, with no "frmShowPicture" window left afterwards. This needs the messages, owned_window and timer headers. The 5-second bound is well below the 30-second duration and still gives slow machines room.